Every program started through the preinit hook now re-executes itself on an ordinary run, with no memory limit set, only to put a shorter libgomp spin count into its environment. A restart at startup should happen only where it is actually needed: under a data or address-space limit, so that OpenBLAS starts on one thread instead of failing before main. How long OpenMP threads wait should stay the user's choice, made through the usual OpenMP variables, rather than something the program sets for itself. The wanted result is that a run without a memory limit starts once, with the environment it was given.

Right now the .preinit_array hook, blas_threads_before_libraries_load, asks environment_before_libraries_load which NAME=VALUE entries are missing, and it execs the program again if there are any. That list has two sources. Under a memory limit it adds OPENBLAS_NUM_THREADS=1 and, through with_huge_pages, glibc.malloc.hugetlb=1. Separately, it adds GOMP_SPINCOUNT=idle_spin_count whenever neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set and OMP_NUM_THREADS is not exactly 1. That second rule is what makes almost every unlimited run start twice. The table in the test shows it plainly: an empty environment with no limit still expects the spin entry.

I could keep the helper and just narrow its rules. But once the spin count goes, only the memory-limit case is left. That case is a single condition with a single outcome, and it fits inside blas_threads_before_libraries_load itself. So I am dropping environment_before_libraries_load and the idle_spin_count constant from the header, together with the long comment that justified the spin value, and with them the <vector> include. <string> stays, probably for with_huge_pages. I am rewriting the hook's comment to state what it does now. Under ulimit -d or -v it re-execs with OPENBLAS_NUM_THREADS=1 and huge pages, unless the variable already says 1. It does this because OpenBLAS's pthreads pool dies in its initialiser with "blas_thread_init: pthread_create failed". The preinit declaration's comment also loses its mention of libgomp.

The edge cases that matter are the ones that kept the old helper from looping or overriding the user. A process that already has OPENBLAS_NUM_THREADS=1 must not exec again, or it would restart forever. An existing GLIBC_TUNABLES is appended to, not replaced. An explicit glibc.malloc.hugetlb setting is left alone. Those last two rules live in with_huge_pages, which keeps its own table test in this file. I still need to check the hook's implementation against the new comment, including whatever it does under valgrind, since I am no longer describing that in the header.

In the test file, the EnvironmentAddedBeforeTheLibrariesLoad table goes, because the function it calls no longer exists. The <string> and <vector> includes it needed go too. The remaining decision, whether to re-exec, now sits inside a function that calls exec, which a unit test cannot drive directly. So the test that stays pins the huge-pages tunables rule. The one-thread condition is something I will check by hand by running under a ulimit.